When the map scan reads arenas from another Quake-3 game, where gametypes sit on "type" lines, the log does not make plain that those arena files were read at all. A user only sees "0 maps" and can wrongly think the files were never opened. The scan should say, in one summary line, how many arena files it read and that none had a gametype line.

The scan takes its maps only from arena files with a "gametype" line. An archive whose .arena files all use "type" ends in "Scan : 0 maps in 0 of 1 archives". That line gives no sign the scan opened those files, so the log seems to say they were never looked at. I want the scan to count the arena files it reads and to remember whether any of them had a gametype line. When none did, it adds one line after the archive summary: "Scan : N arena files read, none with a gametype line". One line for the whole count is better than one per file, because a large pak would flood the log.

The hard case is a file that has a gametype line but holds no valid map. With "map \"a=b\"" it still gets its "skipped, not a valid map name" line, and it does count as a file with a gametype line, so the new line must not appear. The flag has to be set when the gametype line is found, not when a map is accepted. The test should pin the exact log for three "type" arenas in one archive. Then, after a second archive with such a file is added, it should pin that the log holds only the skip line and the "0 of 2 archives" summary. No maps are returned in either case, and the catalogue stays empty.